The two-process writer test fails on heavily loaded machines. Each write gets the panel's normal lock wait, and one write by the other process can take that long under load. The test then reports a lost write even though nothing was lost. This test exists to show that two writers keep both values and that neither is starved. It should not depend on machine speed. Its failure message should also name the cause in words, not as a bare number.

In TwoWritersKeepBothValues, each child process loops over rounds and calls settings::WriteSettingStatus with a deadline of now plus settings::kLockWait. If a write is not ok, it prints the cause cast to int plus the detail and exits with 1. The writers take turns, so on a slow or busy host one process can hold the lock for a whole write. That write may last as long as kLockWait, and then the other process's write times out. The test flags a failure that has nothing to do with lost values. Deadline behaviour and turn-taking probably have their own tests: HostileFiles.AHeldLockFailsTheWriteAtItsDeadline and AWriterThatComesStraightBackWaitsItsTurn. So this test does not need to enforce the panel's bound.

I will give each write a generous fixed deadline of 60 seconds, so it waits as long as its turn takes. I will not raise kLockWait itself, because that would change the panel's real behaviour. A comment above the test will record why the deadline differs and point to the tests that cover the 1 s bound and the turn order. For diagnostics, I will print settings::CauseName(written.cause) in place of the integer. That needs the store_print test support header, which I expect declares CauseName. I still need to check that it does. The test still pins down the same point: after both processes finish, no written value is missing.